The HTTP layer's timeout only fires when a request goes quiet: every byte that arrives restarts it. A server that sends its answer slowly, one piece at a time, can therefore hold a request open forever. Following a redirect also starts the wait over for the next hop. Callers such as the sign-in, drafts and text-rewrite services expect their configured timeout to bound the whole call. Each request should end with the usual timed-out error once its total time is used up, counting every redirect, while keeping the existing stall detection.

Right now `send` loops over redirects and calls `exchange` once per hop. Each `exchange` builds an `idle` single-shot QTimer from `request.timeout` and starts it. The `progressed` lambda restarts it whenever data moves, and `stopWith(Stop::TimedOut)` fires only if nothing arrives for a full interval. Nothing caps the total. A trickling answer keeps resetting `idle`, and each redirect gets fresh timers, so the real upper bound is unlimited.

I'll fix the bound once in `send`. I build a QDeadlineTimer from the request's effective deadline before the loop and pass that same deadline into every `exchange`. Inside, a second single-shot timer, `overall`, uses the deadline's remaining time as its interval. It is started next to `idle` and never restarted by progress. It goes through the same `stopWith(Stop::TimedOut)`, so callers see the same timed-out error as for a stall. It also has to be stopped wherever `idle` is: in `stopWith` and after the reply finishes. I could instead make `progressed` stop restarting `idle` or shrink its interval per hop, but that would lose stall detection, which is still useful when the total budget is generous. Passing a shared deadline is simpler than threading the time already spent through each call.

A few edge cases need care. If earlier hops use up the budget, `remainingTime()` returns 0, the timer fires on the next event-loop pass, and the queued abort ends the hop as timed out. That is what I want. `remainingTime()` returns -1 for a forever deadline, though, and a negative QTimer interval would not behave sensibly. I still need to check that the effective deadline is always finite. While touching `send`, I'll start the `exchange` task in a local before awaiting it, because GCC 12 may destroy temporaries of a coroutine call inside a co_await expression twice. The text-rewrite service being moved onto a shared client elsewhere hits the same pattern.

Tests should pin down several things. A server that drips bytes faster than the idle interval but keeps going past the total budget must time out. A redirect chain whose hops are each quick but together exceed the budget must also time out. The error in both cases must be the ordinary timed-out transport error. A quick answer must be unaffected, and cancellation must still report cancelled rather than timed out.